When a table's memory copy is written back to its file, the rollback journal that guards the write records only which ranges are old and the new size. It does not record what the write puts into the file. A journal left behind by this write therefore cannot be checked against the bytes the change would leave. The journal's own reason for failing is also lost in a generic message. The write-back should describe its new bytes to the journal, and it should report the journal's specific failure when one is given.

Right now writeBackUnderLock begins the journal over everything from HeaderSize onward. It passes a plan that holds only the new size, HeaderSize + bytes, and TamReg. If the journal cannot begin, or the write or cut fails, it returns a fixed message either way. The journal now accepts a JournalPlan that lists the changes the write will make. It uses that list to apply a leftover journal only over bytes that are either old or exactly what the change puts there. So the write-back has to state its change. That change is bytes bytes at HeaderSize, taken straight from copy.data. There is no source offset, so I pass -1, the way Apaga and Insere do for the dbf record count. When bytes is zero nothing is written, and I add no change, so the plan stays size-only.

Both failure paths should prefer journal.failure() when it is non-empty. They fall back to the existing text otherwise, matching how Apaga and Insere now report errors. The tests should cover a journal made by a write-back being rolled back over a file holding the copy's bytes. They should also check that such a journal is refused over unrelated bytes, and that an empty copy still journals and writes.